The comment above jalft41y_v2 says only "looking down the run" and does not say which end of the run each view looks into. Readers drawing these views cannot tell the viewing direction. The comment should name the end that view 2 looks into and the end that view 5 looks into, using the same wording as the other tee/branch view comments.

Right now the comment says views 2 and 5 both look "down the run", which shows the run as a circle. It says view 2 sees the back of the branch end and end 1's bore, and view 5 sees the end face. Nothing in it says which end of the run the viewer faces. A sibling comment in ar400a_v2 names the end it looks from rather than the end it looks into. There, "looking down the run from end 2" is being reworded to "looking into end 1 along the run". These comments should all use the same convention of naming the end the viewer looks into.

So I'm rewriting the text only: view 2 looks into end 1 and sees the half rim at the back of the branch end, and view 5 looks into end 2 and the branch end. Nothing in the code changes, and there is nothing to test. Other view comments that still say "down the run" probably need the same check.